Drawing a waveform with millions of samples is slow. On the first paint the visible values are read once to find the automatic Y range, then read again to thin the line into pixel columns. Every later repaint thins the line from the raw values again, even when nothing has changed. The range and the line should come from a single pass over the values, and a repaint of unchanged values should not read them at all. The line drawn and the range reported must stay exactly what they are today, including for gaps, infinities and odd step values.

Today TWaveformSeries::GetStep caches only the range. When FRangeKnown is false it calls charts::SeriesValueRange over FYValues and stores the result. The line is a separate matter: ThinLine(points, out) walks the values column by column on every paint, using the X step to find the columns and scanning each column's finite stretch for its extremes. A large series is therefore read twice on its first paint and once more on every repaint. Both passes find the same thing: the lowest and highest finite values, overall and for each column.

I want one object that, for a given buffer and X step, records each finite stretch of each pixel column with its low and high values, along with the overall range (0 included, as SeriesValueRange gives it). ThinLine can then build the same polylines from those stretches. I considered caching the finished Polylines instead, but that output depends on the Y step and the plot, which change whenever the range or the labels move. The columns depend only on the values and the X step, so they survive those changes. The catch is that the X step depends on the plot width, the width depends on the Y labels, and the labels depend on the range. So I find the columns at the step from the last layout, and find them again only if the labels shift the plot. The range does not change when that happens.

Identity is checked by buffer pointer, length and step. That makes invalidation important. Every place that replaces FYValues (AddXYValues, Clear, ZoomTo, Unzoom) has to call Forget where it used to reset FRangeKnown. Clear should give its buffers back rather than empty them in place. When the X step is unusable (negative or not finite), only the range is found and nothing is kept. When values and gaps alternate so often that storing stretches would cost more memory than rescanning takes time, the stretches are also not kept. In both cases ThinLine has to fall back to the plain path.

The main risk is a line or range that quietly differs from what the plain path gives. So the tests compare directly. For each case, columns.Find gives Min and Max, which must equal SeriesValueRange. I start min and max at 99 so that a range left unwritten would show. Describe must accept the matching ScaledPoints, and the polylines from the columns must match those from the values point for point and count for count.

The cases should cover the branches I can think of. They include long random walks, walks with gaps every 1000 and every 10000, and one with a very narrow X step and a negative Y step, since scaling reverses row order there. They also include a flat series, short hand-written series with gaps near the ends, and a zero Y step. There are huge and infinite values with a tiny Y step, where infinities must count as gaps and the pixel rows stay small. Finally there is an empty series, one with only non-finite values, a zero X step giving a single column, a negative X step, and a long alternating series that probably exceeds what is kept.

A second test covers the bookkeeping. Columns found for one series must not describe another series of the same length, or the same series at a different step. ThinLine given stale columns must still draw the other series' true line. Finding again for the new values must give its range, and after Forget the columns must describe nothing.